A plain list of dependencies, one per line such as "AB -> C", is what students and graders usually type for a cover. Today it is not recognised as exercise notation, so it falls through to the strict format's reading, which makes each line a table. Such lists should be read as dependencies. Input whose first line is empty must keep its strict-format meaning, because that format writes dependencies alone after an empty first line.

Right now `looksLikeExercise` goes through the lines, skips any that have no tokens after `withoutComment`, and answers with `startsRelation` on the first line that has tokens. "AB->C" does not start a relation, so the function returns false, and the strict format then reads every line as a table. I'll keep that first-line check as an early true. I'll also go on to collect every line that has tokens and return true when each of them `hasArrow` and there is at least one. A ban on arrows would not be the right fix, because the strict format also has dependencies alone. It marks them with an empty first line, blank or made of spaces only, so that case has to return false before anything else is looked at.

The tests need to cover several cases. "AB->C" should now be true, and so should a list with a comment line between dependencies. "\nAB->C" and "  \nAB->C" should be false. A list that mixes in a table line, such as "AB->C\nA,B", should be false. Empty text should still be false. The header comment needs rewording to cover the new rule.